The heads-up preflop counter treats every opponent hand as counting exactly once. That rules out weighted opponent ranges, where some holdings are more likely than others. A hand given weight w should count as w copies of itself in every total: deals, hero wins, hero ties, and the hero's final hand categories. The result must stay exact when built from weighted integer counts.

Today the heads-up preflop path, `countHeadsUpPreflop` and `heroFinalCategories`, takes a plain list of opponent hands and adds each hand's exhaustive deal counts once. Weighted ranges need that contribution multiplied. I plan to pair each opponent `PocketCards` with an integer weight in a small `WeightedHand` type and have both functions take a list of those. The other options are to repeat a hand in the list w times, which is wasteful and only works for whole multiples anyway, or to use floating weights, which would lose the exact integer totals the existing tests compare against. Since the tally stays exact, a weight of 1 should reproduce the current behaviour exactly. Callers that pass bare `PocketCards` probably need updating to weight 1; I still need to go through them.

For the test I want an opponent list that mixes two very different match-ups. QcQh against Qs Jd shares a rank with the hero's queen, and 9s8s shares the hero's spade suit. I give the first a weight of 3 and the second a weight of 1. Then I check that deals, `wins[0]`, `ties[0]` and every final-category count equal 3 × the queens result plus the suited result, using the existing `counted` helper as the reference. An error that dropped the weight, or applied it only to some of the totals, would show up there.